A manual batch print run gives no sign of progress while it works through the rows and says nothing when it finishes. The window caption should count the cheques as they print ("cheque n of total"), go back to its plain title afterwards, and a single closing message should report how many cheques were printed and recorded. The test should pin this down.

The current StartPrintingRunsTheRowsThroughTheFaceOneATick test starts the run, checks gBatchPrint and gAddToReport, ticks Timer1_Timer three times, and then checks that the run stopped, no preview is left open and the grid was cleared, before reading the print jobs. Nothing checks what the user sees during or after the run. I'll build the expected caption from "Print from Manual Batch. - " plus the translatable progress label in w.messages, so the test follows that label's text instead of hardcoding it. Right after starting, the caption should read 1 of 2. To see it change per cheque, I'll record the window title whenever face->Text1 gets non-empty text. Each step writes the amount and then its Words action reformats it, which fires textChanged twice, so I'll skip a caption equal to the last one recorded. The result should be exactly 1 of 2 and then 2 of 2.

At the end the title must return to "Print from Manual Batch." I'll clear DialogSeam before the ticks so that only messages from the run count. The only message should be the ended label filled with 2 three times. In the preview, Escape now calls a driver-cancel hook. It calls a copy of that hook, because stopping the run clears the hook.